Clearing or filling the canvas only works on the usual 1-bit image. After opening a picture that keeps another pixel format, such as 32-bit colour, these commands fill with that format's raw pixel value instead of the intended colour. Clearing and filling should give the right colour whatever format the canvas holds.

Clearing and filling come down to a single `QImage::fill` with index 1 or 0. On the canvas's own black-and-white palette that is exactly right. But `paintableImage` lets a picture taken over whole keep its own format, for example ARGB32 or RGB32. There the fill value is read as a raw pixel, so the canvas ends up nearly transparent or near-black rather than the intended colour. I want one helper for both commands. It keeps the fill, returns early if the image is null, and then paints horizontal lines with `cellPen`, in `Qt::color0` for clear and `Qt::color1` for fill, across the block holding the grid. That block runs through x 162 and y 673.

I am drawing with the same pen as cell painting rather than a plain `fillRect`. The idea is that the whole-canvas commands land colour the same way a painted cell does, probably including how it blends on translucent images. I still need to check that `cellPen` draws one-pixel lines without gaps. Inverting stays a plain `invertPixels` with `InvertRgb`, and every command still calls `markChanged`. The tests should cover clear, fill and invert on a default 1-bit canvas and on a loaded 32-bit picture, checking that every pixel in the block ends up in the expected colour.